When texts are added to an index that already exists, the starts of their sections should be numbered after the texts already stored, so that the first build's "<s1>@10:1" and "<s2>@10:2" are followed by "<s3>@10:3" and not a restarted "1". Today nothing checks this, and the existing check of section-start numbers does not follow the path a real build takes.

The test building an index from the cutter ends each build by calling h.Save with h.Notes and h.GridHeadings directly. That saves the index, but it skips the step a real run goes through, where the texts' rows reach the index's statistics after the word list is handled. So the numbering of section starts is only checked for a fresh index with two texts. It never covers texts added to an index that already holds some, which is where an offset from the earlier texts matters. I will finish the build through ProcessAfterWordHandling instead. I pass an empty first argument and a TKVStatsList holding one empty TOne_text_stats_rec entry per tag, one per text, so the index sees as many text rows as texts cut. I assume ProcessAfterWordHandling also does the saving, since Save is no longer called, but that still needs a look.

The test should then build again with first argument 1 and the single tag "<s3>". It should expect the stored list to keep "<s1>@10:1" and "<s2>@10:2" and gain "<s3>@10:3". That pins down that an added text counts on from the texts already in the index. If the number comes out as 1, the offset taken from the existing texts probably needs fixing in the index-making code.